When a custom gadget closes a window while hearing about a system change, whether its own window or another one, BroadcastGadgetChange carries on through window and gadget records that have already been freed. The broadcast must survive this. Every window that is still open should hear the change. A window that closed before its turn should be skipped. Gadgets after the closing one in a closed window should hear nothing. If the broadcast cannot get the memory it needs, it should still do what it safely can and report the shortage through IoErr. The call should still answer 0.

At present BroadcastGadgetChange walks the live list from GetFirstWindow along win_Next. Inside each window it walks win_FirstGadget along gg_NextGadget and sends a GM_SYSTEMCHANGE message to each gadget. Nothing checks the state of things after a send. If a gadget's dispatcher calls CloseWindow_ on its own window, the next step reads gadget->gg_NextGadget and window->win_Next from memory that has been freed. If it closes some other window that the walk has not reached, the walk can still land on that window later.

My plan is to count the open windows, reserve a vector of that size, and take the list up front. Then I visit each window only when IsWindowValid still accepts it. Inside a window, I move the per-gadget loop into a helper. The helper skips gadgets that are not custom, sends the message, and stops as soon as the window is no longer valid, so the rest of that window's gadgets hear nothing. I rejected a simpler fix: checking validity and reading win_Next before each send. That handles a gadget closing its own window, but not one closing a window further down the list. Taking the list first handles both cases. Nothing is sent between the reserve and the push_back calls, so filling the vector cannot allocate again.

The reserve can throw std::bad_alloc, and this function is noexcept, so I catch the exception. In that case I set IoErrNoMemory and fall back to following win_Next directly. This is still sound when a window other than the current one closes, because that window leaves the live list. But once the current window closes there is no safe next link to follow, so the walk ends at that point. The function returns 0 on both paths, which keeps the existing contract. Adding make_error.h, <new> and <vector> follows from this. The test's scripted dispatcher also needs a way to close a window other than its own.

The test should use three windows with two custom gadgets each. The first gadget of the middle window closes, in turn, its own window, a window not yet reached, and a window already passed. The newest window is walked first. A fourth case makes the first allocation fail and checks that the walk stops at the closed window and that IoErr reports IoErrNoMemory. I will also run the test under the sanitizers, so that any read from a freed record shows up.